The model client used in the server tests is called "Spec" throughout: its type, its fixture, the header the tests include, and the player name it joins under. Yet the tests' own comments call it a "protocol-exact client", and "Spec" reads as if it were a specification or a spec-style test. The name should say what the thing is, a client that follows the wire protocol exactly, and match the comments. This applies to every test file that uses it and to the name that shows up in the server log.

Today the model client is a struct named SpecClient with a Scene enum (Playing, Defeat, WorldEnd, Restart, NotJoined). It has a fixture, SpecClientTest, whose run loop steps the server one frame and then every model client one frame, and it joins under the default name "Spec". The lifecycle tests and the pending-join tests include its header, derive from the fixture or alias it (PendingTest), and compare scenes as SpecClient::Defeat and SpecClient::Playing. The comments beside the pending-join tests already call these "protocol-exact clients". The identifier is the odd one out, and I'd rather rename it than keep explaining it.

I am renaming everything to "Exact": the struct becomes ExactClient, the fixture becomes ExactClientTest, and the header moves to exact_client.hpp so the file name matches the type. I could rename only the type and keep the header name, or keep "Spec" as the join name. That would leave the word in the log and in include lines, and the next reader would hit the same confusion, so a full rename is cleaner.

The default name has a knock-on effect. ARepeatedJoinIsAnnouncedToTheOthersOnce searches the log text for the join line "Spec が入室" and checks that it appears exactly once. Once the default name becomes "Exact", both searches have to look for "Exact が入室". If I miss one, the first ASSERT_NE fails, or the second check passes for the wrong reason. In ProtocolExactClientsPlayAWholeGame the second client is given the name "Other" explicitly, so it still differs from the first and needs no change. I also need to grep the rest of the test tree for any other file that includes the old header or spells SpecClient, because the old header name will no longer exist.

No behaviour changes. The join bytes, the reply rules, readEvery, loseName, loseEndReplies and the frame ordering all stay as they are. The existing tests are the check: they should compile against the new names and pass exactly as before. The log search is the one assertion that depends on the rename itself, so I'll make sure it still finds one, and only one, announcement.